When a chart is live, indicator lines drawn after ticks, a new bar or a correction to an older bar should match exactly what a fresh run over the same candles would draw. That should hold even when a script writes to its candles: changing a close or adding a field on one run must never leak into a later run. Otherwise a script can quietly corrupt every later frame. Live updates also have to stay cheap, so most candles should carry over from run to run and only the newest bars should be rebuilt.

An existing test already checks that each run gets candles of its own. Building every candle object afresh on every live tick is probably what makes live updates costly, and the benchmark measures them against a budget. So I want to keep one candle list across runs and remake only the newest bars. That is only sound if a script cannot change what it was given. Copying the list for each run would reintroduce the cost I am trying to avoid. Keeping writable objects and trusting scripts would let one run's `candles[0].close = 1e9` show up in the next run's RSI.

The plan is to build the candles natively from a flat series of six numbers per bar: time, open, close, high and low, plus volume. Each candle also gets a derived `up` flag. The properties are defined enumerable but not writable, and the object is made non-extensible, so attempts to overwrite a field or add a new one have no effect. The build loop still has to check for interruption, since the candles count against the runtime's memory limit. The reuse logic also has to notice an older bar being corrected, not just new bars arriving at index 0. I still need to confirm how that comparison is made.

The test should pin the outcome, not the mechanism. It uses a script that plots RSI 14 of the closes and then writes 1e9 into the first and last candles. It also sets an `extra` field on the last candle and draws an HLine only if that field stuck. Before any update the plot should have 300 − 14 points. Over twelve updates, made up of ticks on the newest bar, a bar inserted at index 0 at update 4 and a 1% correction to candles[5] at update 9, the live harness's path points must equal those of a freshly built harness. No HLine may ever appear. At update 0 the last point must move, so the check cannot pass just because nothing changed.